Tests that exercise the launcher's startup setting write to and delete from the real user's Startup folder. Running the test suite can therefore leave a "Tolvern Launcher.lnk" behind, or remove one the user made on purpose. Each test that uses a scratch registry key should also get its own empty folder to use as the Startup folder, and that folder should be cleaned up afterwards.

Today ScratchKey makes a per-test registry path under \Software\TolvernTests from the process id and an atomic counter. It clears that key when the test starts and when it ends. The shortcut code, though, always resolves the real Startup folder. I am changing MakeStartUpShortcut and StartupShortcutPath to take the folder as a parameter, and TForm2 takes it through a constructor argument that defaults to StartupFolderPath(). Tests can then pass a throwaway folder, and the program's behaviour stays the same.

In ScratchKey I compute the pid-and-counter id once and reuse it. That gives both the key name and a temp folder named TolvernStartup plus the id, so the two stay paired and parallel processes cannot collide. Like the registry key, the folder is wiped before it is created, in case an earlier crashed run left it behind. I use std::filesystem with an error_code so that a failure does not throw inside a constructor. Instead I report it with EXPECT_FALSE, because without the folder the test cannot isolate anything. The destructor removes the folder tree and ignores any error. The header exposes the folder through StartupFolder(). A test should then check that enabling startup creates the .lnk in this folder and that disabling it deletes the file, while the user's real folder is never touched.